After deep recovery, the step that deletes carved files duplicating files already restored by name finds those carved files with its own private walk of the engine's new folders. It decides for itself which entries count as recovered files: it skips symlinks and keeps only regular files. That can drift from how the rest of the recovery flow scans and lists recovered files. I want the duplicate cleanup to see exactly the same set of files, with the same paths and sizes, that the rest of the app treats as recovered, so there is one definition to maintain.

Today CarvedCopies::remove builds a size-indexed map of the files restored by name. For every engine folder that did not exist before the run, it walks the folder with a private WalkVisitor called CarvedFiles. That visitor ignores symlinks, stats each entry, keeps only S_ISREG entries, and records a joined path plus the stat size as NamesStep::Restored. Folder and entry errors are silently swallowed, and a walk that returns an error makes the loop skip that folder entirely. The comparison that follows is fine as it is: one candidate of the same size means a side-by-side sameContent read, several means digests.

The problem is that this is a second notion of what a recovered file is, separate from the scanner the app already uses for its recovered-file list, scanRecoveredFiles. If that scanner's rules change, or already differ in some detail, the cleanup and the list can disagree about which carved files exist. I'd rather call the shared scan on joinPath(recoveryDirectory, folder) and iterate the RecoveredFile values it returns, using path() and size() in place of the old struct fields. The digest and removal logic stay as they are. Patching CarvedFiles to mimic the scanner would only keep the duplication alive.

The shared scan takes a Clock, so remove has to take one too. The header gains a forward declaration of Clock and the new parameter. In RecoveryViewModel::runDeepRecovery the exit handler captures platform_.clock next to the file system and passes *clock. The existing DeletedFilesTest call needs a FakeClock. Any other callers of remove need a look. The QFile include, sys/stat.h, and the CarvedFiles class go away, since nothing else in the file uses them.

There is one behavioural edge to check. The old code skipped a folder whose walk failed outright. With the scanner I get whatever list it returns, so I need to confirm how it handles an unreadable root. It probably yields an empty or partial list, and either is harmless here: a file missing from the list is simply not removed. I should also confirm that the scanner still excludes symlinks and non-regular files. Removing a symlink that points at a restored file would be wrong. Whether its sizes match what sameContent and the digests compare also needs checking.

The existing test already lays out a recup_dir.1 that predates the run plus new engine folders, and expects exactly 2 removals and a specific set of files left. With the clock threaded through, it should still pass unchanged. That pins the main path. It would help to add a case where a new folder contains a symlink to a restored file, to show it is left alone. Another useful case is a same-size file with different content, to show it survives.